When the window program and the headless watch share one Unsent folder, both checks can run an Unsent pass at the same time. A parked message can then go out twice. Only one check at a time should send from the Unsent folder. Another check that arrives at that moment should skip the sending, report in the log that it is deferring, and leave the messages for a later check.

Today AutoCheck::run always calls UnsentPass on m_unsentFolder once the mailbox passes are done, unless m_stop is set. Nothing coordinates two processes that point at the same folder, so both can pick up the same parked file and send it. I will guard the Unsent pass with a QLockFile named ".unsent.lock" inside that folder. It is taken with tryLock(0) so the check never waits. I set setStaleLockTime(0) so the lock counts as stale only when its owning process is gone, and not after a timeout while a long send is still running. Before locking I have to create the folder with mkpath, or the lock file cannot be written. If the lock is held, I write the deferral line only when UnsentQueue::list shows something is parked, which avoids noise in the log. The deferral does not count as a failure.

The test needs to pin this down. With a parked file and an outside QLockFile holding the lock, the report's last line is the deferral text, nothing is sent, and the result is ok. After the outside lock is released, the next run sends exactly one message and the parked file is gone.